When an incoming call goes unanswered, the missed-call notification never reaches the programs that have subscribed to the phone link. Today it is only written to the debug output. Subscribed programs' windows should actually receive the missed-call notice, like the call-status notices, so they can react to missed calls.

Today CIncomingCallDlg::OnDestroy counts an unanswered call in app.m_missedCalls and calls app.NotifySubscribers with the name "WM_ZOLBT_OUTMSG_MISSCALL". That app method only formats a "subscribers:" line for OutputDebugString, because there was no subscriber list yet. Now the panel owns a message server, and its SendToSubscribers posts registered notifications to the subscribed windows. So NotifySubscribers is being dropped from the app, and this caller has to move to it too. I take the panel from app.GetWindowRef(WindowRef::Panel), cast it to CDialdeckDlg and send LinkMessage::MissCall with wparam 1. That means including CDialdeckDlg.h.

The panel may already be gone when the incoming screen is destroyed, for example during shutdown. So I only send when the pointer is non-null, and the missed-call count still goes up either way. A test should check that a subscribed window gets exactly one MISSCALL with wparam 1 after a ring nobody answers. It should also check the CALLSTATUS sequence: ringing then idle, plus no-phone when the link is lost.